When a client sends a malformed request, the server answers with an error but keeps the connection open and tries to read the next request from the same stream. After a broken request the stream may be out of step, so leftover bytes could be parsed as a new request. The connection should be closed after answering 400, 413 or 414.

The connection loop in Core calls process_request once per request. It stops only if the call fails, the peer closed, the keep-alive limit or crowding marks the request as last, or a handler set t_close_after_response because a body was left unread. When httplib itself rejects a request as bad, too large, or with an overlong URI, it writes the error and reports success. So the loop reads on from a position that may sit in the middle of the rejected request. The loop has no view of the status that went out. The logger hook runs after each answer is written, on the connection's own thread. So a thread_local t_last_status, reset before each call, lets me record the status there and read it back afterwards. This follows the existing t_close_after_response pattern and needs no change to httplib.

An edge case: a handler that returns 400 on its own for a well-formed request also closes the connection. That costs a reconnect and nothing worse. Tests should send a malformed request line, an oversized payload and an overlong URI, each followed by a pipelined valid request. Each test should check that the error arrives and the connection then closes. A separate check should confirm that an ordinary 404 keeps the connection alive. The cookie parsing in the other file, which now copies the header into a local string before taking a view of it, is unrelated to this loop.